Once an image has been drawn, its GPU texture is held for as long as the image lives, even when the image is never drawn again. A screen left behind, or the loading pictures, keeps costing texture memory for good. Images that go undrawn for a while should give up their textures, and should look exactly the same when they are next drawn.

Today an image's texture is made the first time it is drawn and is freed only in the destructor. The renderer has no record of when an image was last used, and no list of the images that are alive, so it has no way to pick out the idle ones. My plan is to count the frames handed to the window in presentQueued() and stamp every image in the queued frame with that count. Every live image registers itself in its constructor and leaves in its destructor. A function then drops the texture of every image last stamped before a given frame. presentQueued() runs that check every two seconds, against the frame count recorded at a sweep at least ten seconds old. Keeping the sweeps in a deque avoids checking a timestamp on every image each frame. Dropping by frame rather than by wall time per image means an image that stays on screen is never dropped.

The test should pin down several things. An image drawn in the latest frame keeps its texture. A sprite built from pixels and a file-backed image both lose their textures. The file-backed image also lets go of its decoded pixels. On redraw, every pixel should match the earlier screen. Image's constructor stops being defaulted so it can register the image, and the destructor removes the image from the live list with swap-and-pop.